The calculator accepts a Likelihood Ratio that is not a number. Entering ".", "..", or "1.2.3" quietly reads as zero or as whatever number the text starts with, and a result is computed and shown. The user should instead get the same "Please enter the Likelihood Ratio." prompt as for an empty field, with focus returned to that field, so a mistyped ratio is never used.

Right now computeBtn_Action rejects only an empty LikeFld. Everything else goes to fw::Val, which reads the longest numeric prefix the way BASIC does. A lone point gives 0 and "1.2.3" gives 1.2, so Posttest runs on a number the user never meant. Val itself is changing: it will return NaN unless the whole text is a single number, with no leading blanks skipped and no trailing junk allowed. That gives this handler a clear signal to test. Checking the text with a separate pattern here would duplicate Val's parsing, and the two could drift apart.

I want the same prompt and the same focus for a missing ratio and a malformed one, so I'll put that pair in one local lambda and call it from both places. The NaN check has to come after the pretest range check, so a bad pretest is still reported first and only once. I need std::isnan, which means including <cmath>. Tests should pin ".", "..", and "1.2.3" to the ratio message with focus on LikeFld and no result shown. ".0" should still compute. A bad pretest together with a bad ratio should yield only the range message.